Variable lists accept only plain variables and ranges, so a procedure that fits model terms has no way to take an interaction. A user who writes `x*o11` in such a list cannot get the product term. Lists should accept products of any length, such as x*y*z, as single entries, but only for procedures that can use them. Everywhere else the user should get a clear message that names the product and says only variables are allowed. Each factor needs the same checks as a plain variable: it must exist, and it must be numeric where the list requires that.

`ElementParser` recognises a name, the `a-NUMERIC-b` and `a-CHARACTER-b` forms, numbered dashed ranges, prefixes and the all, numeric and character keywords. When a name is followed by `*`, the parser adds it as a plain `kName` and advances one token. The `*` is then left for the next element, which probably fails as unexpected input. `ListResolver` turns each element into one or more 1-based variable numbers in `out_`, with a pointer to the originating token in `origin_`. `resolve_variable_list` hands back only those numbers and, if asked, the origin tokens. Nothing in the result can represent a term built from several variables.

I will add a `kProduct` element kind. When a name is followed by `*`, `product` collects the name, then every further `*name`, into `factors`. It also builds the written text, such as x*y*z, for messages. If something other than a name follows a `*`, I report "a variable name after x*" and add nothing for that product. A product is one list entry, not several, because the procedure needs the grouping. Expanding it into its separate variables would lose that.

For the result I will keep `numbers` as it is and add a parallel vector of factor lists. A product's entry in `numbers` is 0, which cannot be a real variable because variable numbers are 1-based (`k + 1`). Its factors are the variables' numbers. Plain entries get an empty factor list. Existing callers that read only `numbers` keep working. Whether products are allowed at all depends on whether the caller passes the new `products` pointer. This avoids a separate boolean that could disagree with the output: a caller that gives nowhere to put products cannot receive them. When products are not allowed, `add_product` reports "The product x*y cannot be used in the … list; only variables can." and fails the list.

Each factor is looked up with `find_variable`. The first unknown factor goes through the existing `missing` path, and the product is dropped. `refuse_character` must now check every number an entry uses: its factors, plus its own number when that number is not 0. The `reported` set still ensures each character variable is named only once, even if it appears both in a product and on its own. The message's position comes from the product's first token, through `origin_`.

Outside this file, the host's resolved item value has to store these factor vectors. The host interface also needs a way to read one factor at a time, returning 0 when there are no more. The procedure side then reads entries through that interface: for an entry numbered 0 it collects the factors, and it writes the entry's name as x*y. The header declaration of `resolve_variable_list` needs the new parameter, probably defaulting to null, and every existing caller needs a look.

Tests should cover these cases. In a products-enabled list, `a*b` gives number 0 with factors {a, b}, and x*y*z gives three factors, in order. Plain entries alongside it keep empty factor lists and their usual numbers. A trailing `x*` gives the missing-name message. An unknown factor gives the missing-variable error. A character factor in a numeric-only list is reported once. Any product in a list that does not take products gives the refusal message, with the text as written.